The member recharge form must accept an amount only when the whole field is a number. Today the only number checks read a leading number, so "12abc" or "5元" would pass as 12 or 5 and be charged. Surrounding spaces, full-width digits and forms like ".5" should still count.

The numbers helpers I have read the leading number of a text. text_to_number takes whatever number starts the string, and text_has_number only says whether one is there. That is right for lenient reading but wrong for validating a recharge amount, where "12abc" must be refused rather than taken as 12. recharge_amounts_valid in the member rules needs a strict predicate, text_is_number, which takes the amount and also the bonus when it is not empty. Comparing text_has_number with a re-rendered value would be fragile, so the new check should share the leading reader's grammar and then demand that nothing except whitespace follows.

The test should pin down the edges. Padding as in " -0.5 " is accepted. Full-width "５０" is accepted, since till input probably arrives that way. A trailing or leading dot, as in "+4." and ".5", is accepted. A lone "-" or "." is refused, and so are "", "1.2.3", "1 2", "5元" and exponent form "1e3".